A JPEG of only a few bytes can declare enormous dimensions in its frame header, and the decoder then allocates a huge bitmap before it finds out there is no data behind it. Such a file should be refused up front, with the decode aborting cleanly. A parameters-only read should still report the declared size.

In DecodeJpegToBitmap, once the header has been read, a params-only call records the height and returns. Otherwise the code goes straight into JpegSafeStartDecompress, and from there to allocating the output at whatever size the header claims. Nothing compares that size with the bytes actually left in the stream. Since every 8×8 block costs at least a bit of coded data, a pixel count far beyond the remaining bytes times 4096 cannot be real. I will compute available as stream->GetSize() minus GetPosition(), and refuse when width×height exceeds max(available+1024, 0)×4096. The 1024 of slack and the clamp at zero cover odd stream sizes. I will also require the image to be larger than 1<<24 pixels, so that ordinary or truncated small images still decode. On refusal I call progress.SetAborting() and return, which matches the PNG check going in alongside this one.

The product is done in int64_t so that it cannot overflow. Because the params-only return comes before the check, the declared size is still reported. The test patches the SOF0 height and width of a fixture to 20000. It then expects Params.Width to read 20000 on a params-only read, and a full read to set Aborting with a zero-width bitmap.